Several report-component source files each keep a private copy of the same small routine that formats an XML attribute as a leading space, the name, an equals sign and the quoted value. The component diff code builds its text through one of these copies. Every call allocates a temporary string that is then concatenated onto the result. The copies can drift apart, and the extra allocations add up when large reports are saved. I want one shared way to write attribute text, used by the component, view and memo diff code and by the XML writer. The saved output must stay byte-for-byte identical.

Today `TfrxComponent::Diff` builds its result by calling a file-local `Attribute(name, value)` for each changed property. That helper reserves a fresh `String` and writes a space, the name, `="`, the value and a closing quote into it. The caller then appends the returned temporary with `+=`. `AllDiff` uses the same helper in three places: for the null-band `l`/`t` pair, where two temporaries are concatenated first, when it rebuilds `result` from the sorted list, and for the trailing `later` entries. The view diff and the memo diff each carry an identical `Attr`. The XML serializer has its own `AppendAttribute`, which takes an extra prefix argument and already appends in place.

The duplication is the real problem. There are four copies of one formatting rule, and one of them already differs in shape. The temporaries are a side cost: each attribute means an allocation plus a copy into the destination. The serializer's in-place form avoids that cost, so I am promoting that form to a shared function next to `VariantToXMLText` and removing all the local copies. I am not moving the return-a-string `Attribute` into the shared space, because that would keep the allocation on every call.

In this file the calls pass no prefix. They become `AppendXMLAttribute(s, u"l", ...)` and similar. The shared definition I am adding takes a prefix, so a three-argument form without a prefix also has to be declared where these callers can reach it. A default argument cannot serve, because the prefix sits in the middle of the parameter list. I still need to check whether that overload is declared in the shared header or has to be added there. The other option is to pass an empty prefix explicitly at every call, as the serializer does, but that clutters dozens of diff lines.

The output must not change. The shared routine writes exactly the same characters as the old helpers, so each `Diff` string stays the same as long as the call order is kept. In the null-band branch I replace the single `extra +=` of two joined temporaries with two appends, `l` then `t`, which keeps the order. In `AllDiff`, `result.erase(0, 1)` still removes the leading space of the first attribute, and it must still run after the sorted list is written and before the `later` entries are appended. The helper does no escaping. Callers that escaped before, such as `Font.Name` through `XMLEscapeText`, must keep doing it, and numeric values stay unescaped as they were. `BoolText` in this file returns `"1"`/`"0"` unchanged.

Outside this file, the memo's `DiffText` currently returns `Attr(...)`. It has to build a local string, append into it and return it. The view's `Diff` switches the same way. The serializer's `Attribute(add, name, value)` wrapper and `TfrxItemAttributes::Text` now call the shared routine, and its local `AppendAttribute` goes away. I also need to look for any other translation unit that still defines a same-named helper, because it could collide with or shadow the new one.

A test should compare the exact strings from `Diff` and `AllDiff` against known expectations for a plain component, a component with a non-parent font whose name needs escaping, and a null band. That covers the `l`/`t` order, the removal of the leading space, and the way repeated attributes in `later` collapse to their last occurrence. A round trip through the XML writer on a saved report, checked byte for byte against earlier output, would show that the serializer path is unchanged.